When a module reports a tiny memory size, the memory-usage percentage can overflow and wrap around into a small number, so an over-full memory shows a low figure and a green gauge. An over-full memory should always show a figure above 100 and a red gauge.

Right now ComputeMemoryUsage adds up CountedBytes for every used slot into usage.Total. When memorySize is positive, it divides Total times 100.0 by memorySize, rounds the result with RoundHalfEven, and casts it straight to int. With full-length slots and a memory size of 1 or 2, that figure goes far past what an int can hold. The narrowing then wraps it to something small or negative, and GaugeColorFor picks a harmless colour for a memory that is actually over-full.

I'll keep the rounded value in a std::int64_t, clamp it at std::numeric_limits<int>::max(), and only then cast it. That keeps the Percent field an int. The clamped figure is still far above 100, so the gauge stays red. I'm assuming RoundHalfEven returns a 64-bit value; that needs a look. The zero-size case keeps its current behaviour, because the branch is still skipped. The test should fill four slots with the maximum Phase1Len and try memory sizes 1, 2, 100 and 4096. For each, it should expect Percent above 100 and a Red gauge.